The "could not create check_result.txt" message is a hard-coded Korean literal in the report header. Other user-visible report and bundle texts are still inline strings too. They should all come from the string table, so they can be translated and kept in one place.

Right now the report header declares the file name and a kReportNotCreatedMessage constant that holds the Korean message itself. The comment on save_check_result tells callers to show that constant when the file cannot be created. Elsewhere in the report and packing code, the strings "could not be written", "could not be redacted" and the summary page's headings and column names are also inline literals. I am moving them into the resource string table, under ids in res/report_texts.h and res/engine_texts.h, and reading them through load_string.

For this header, that means deleting the literal constant and changing the save_check_result comment so it points at text::kReportNotCreated. Any caller that still uses kReportNotCreatedMessage will stop compiling, which is useful: it tells me exactly which call sites need load_string(text::kReportNotCreated). The save-log test should check that the observer receives the loaded strings for the report and the inventory in that order, followed by the archive line. It should compare against the loaded values, not copies of the literals.